Several benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/status, with small differences in units and return values. Every benchmark should read and report memory the same way from one shared place. That way the figures compare across programs, and a fix only has to be made once.

This file has its own statusMegabytes(), which takes a QByteArray field name, opens /proc/self/status with QFile and splits the whole text into lines to find the line for "VmRSS" or "VmHWM". Other benchmarks repeat the same logic as residentMb(), residentMegabytes() or residentKb(). residentKb() returns kilobytes, and -1 on failure instead of 0, so its callers do their own division. I am moving all of this into BenchUtil and giving it one contract: megabytes, with 0 when the field is missing. The header says these figures may be read from any thread. Because of that, I am writing the shared version with plain fopen/fgets/strtod rather than QFile, so it needs no Qt objects. Matching checks for the name followed by a colon, so "VmRSS" cannot match a longer field name that starts the same way. In this file I delete the local helper.

Calls in this file should now resolve to BenchUtil::statusMegabytes. The new version takes a const char*, so any call that builds a QByteArray needs checking, and so do the includes and using-declarations. Since peak memory is being read anyway, I am also adding peakResidentMegabytes and resetPeakResident. resetPeakResident writes "5" to clear_refs and returns false where the kernel refuses. A check should confirm that the reported MB figures are unchanged, and that the replay benchmark's RSS output keeps its values now that it works in megabytes rather than dividing kilobytes itself.